The TSan-instrumented window tests report data races and lock-order inversions whenever a session bus is present, as it is under dbus-run-session or on a desktop. These reports come from Qt's accessibility bridge using libdbus, not from Vantra's own code. They should be suppressed so the sanitizer runs stay clean and only report real problems.

The default suppressions in __tsan_default_suppressions already silence GLib races and libxcb deadlock and mutex reports, plus anything called from libQt6XcbQpa.so. That covers the xcb side. Once the window tests run with a session bus, though, Qt's accessibility bridge starts talking to it. It goes through libdbus on Qt's own D-Bus thread while the window thread creates widgets. libdbus is not instrumented, so TSan can't see its internal locking. It reports races and lock-order inversions between those two threads. Vantra never calls libdbus, since its bus client is sd-bus, so none of these reports point at our code.

I'll follow the pattern already used for libglib and libxcb. I'll add library-scoped entries: race and deadlock for libdbus-1.so, and race for libQt6DBus.so. I'll also add a comment explaining why. Suppressing by library is narrow enough here. libsystemd is not named in these entries, so sd-bus races should still be reported. The test to watch is a TSan run of the window tests under dbus-run-session: it should come out clean.